The mpv video engine starts its own mpv instance as soon as it is constructed and keeps it until the engine is destroyed. Even when nothing is playing, its decoders, buffers and threads stay around and their memory is never given back. There is also no way to drop that instance between uses. If libmpv cannot start, nothing handles it gracefully: the video area should stay black and the open should be reported as failed. Wanted: mpv runs only while it is needed and can be released on request. Volume and properties set earlier must still apply when it starts again.

Today the constructor clears `keepOpen` and builds `m_core` right away. It then observes properties and connects the command and file signals. Every entry point dereferences `m_core` without checking it, and `core()` hands out a reference: `setProperty`, `setPaused`, `setVolume`, `stop` and `open` all do this. The core therefore lives exactly as long as the engine, and nothing can ask it to go away. Errors are printed through `mpv_error_string` from `mpv/client.h` directly.

The cost is the idle core itself. An engine that exists but plays nothing still holds a full mpv instance. Making the core optional is the fix. Keeping the core but only stopping playback would not release the decoders and threads. So I keep the `MpvCore::Options` in `m_options` and move the construction and wiring into a private `startedCore()`. It builds the core on demand and returns it. I call it from `open()`, and from `surface()` when the engine draws pictures. A new `release()` override stops playback and tears the core down. It then resets `m_reportedIndex`, `m_paused` and `m_idle` and calls `updatePlaying()`. Finally it queues `ProcessMemory::returnFreeMemory` on the global thread pool, so the freed memory goes back to the system.

Once cores come and go, state set on one core must reach the next. Volume is passed as `options.volume` when the core is built; the core-creation code in the other file gets a "volume" option for this. `setVolume` only forwards the value while a core is running. Properties are kept in `m_properties`, replacing an earlier value for the same name, and are replayed on each new core. Null audio is also carried over. If a core finds no audio device, it reports that through `hasNullAudio()` or later through `fellBackToNullAudio`. I then set `m_options.audioOutput` to "null", so later cores do not search for a device again.

Several edge cases need care. The render context must be destroyed before its mpv instance, so `release()` deletes the surface before resetting the core, as the destructor does, and clears `m_renderer`. `stop`, `setPaused` and `jump` must work with no core. `stop` then sends nothing and sets `m_pendingCommand` to 0. `jump` only records `m_playlist.index`, so the next open starts at that entry. If `startedCore()` throws `MpvError`, `surface()` logs it and falls back to the black widget. `open()` logs it and emits `failed` for the current entry instead of propagating the exception.

Other code has to follow. In the header, `core()` becomes a nullable `MpvCore *`, and every caller of the old reference form needs a look. The audio player gets the same lazy start. Direct `mpv_*` calls go through the `mpv()` library wrapper, probably so libmpv can be loaded at run time. The `VideoEngine` base probably needs `release()` as a virtual function, and whoever owns the engine must decide when to call it.

Tests should pin down the core's lifetime with the "null" video output. `core()` is null after construction and non-null after `open()`, and `release()` makes it null again. A volume and a property set before the first open, or between a release and the next open, must be in effect on the new core. `stop`, `setPaused` and `jump` with no core must not crash, and a jump before open must set the starting entry. After `release()`, `surface()` should create a fresh surface, and opening again should play.